Tests that create a database in a fresh folder can fail with the database reported as "in use". The private Firebird server may still hold files open from an earlier run, for instance a backup that keeps running after its client detached. Each run should get a folder the server cannot still be holding.

Right now FreshTestFolder builds the path as the server's DatabasesDir() joined with the test name. It calls remove_all on that path and recreates it, so every run reuses the same folder. If the server still has a file there open, because a backup outlived the client that started it, the new run's database lands on the same path and the server treats it as already in use. Clearing the folder first does not help, since the server keeps its handle.

My fix is to give each run a distinct folder: the name, a dash, and getpid(), which needs <unistd.h>. To keep old folders from piling up, I scan DatabasesDir for entries whose filename begins with "name-" and remove them with an error_code overload, so a folder the server still locks does not throw. That prefix also matches other tests whose names start with "name-", which probably needs a check. The header comment has to describe the new naming. A test should pin down that two runs in different processes get different paths, and that a leftover folder which cannot be deleted does not make the call fail.